Every framed dialog repeats the same lines to build a zero-margin outer layout, put the drawn title bar on top, and set the window caption from the title. Copies drift: one order differs, the dossier dialogs keep a private copy. This setup should be shared, one place, identical everywhere.

Today each dialog (About, ComboList, BackupList, TwainScan, EnterRecord, EnterProperties, ViewImage, EnterDocument, EnterObjectFile) creates a QVBoxLayout on itself, zeroes its margins, adds a ui::TitleBar with the title and buttons, and calls setWindowTitle with ui::WindowCaptionFromTitle. Some call setWindowTitle first, some last. The dossier dialogs already factor part of this into a local addTitle in an anonymous namespace, which shows the helper is wanted but is stranded in one file. I move that helper into the ui namespace next to TitleBar as AddTitleBar, taking a QBoxLayout so it is not tied to vertical layouts. On top of it I add FramedLayout, which builds the margin-free outer layout, adds the bar, and returns the layout so callers can still set spacing.

The dossier dialogs keep building their own outer layout and just call ui::AddTitleBar; the others switch to FramedLayout. The header needs forward declarations for QBoxLayout and QVBoxLayout; the .cpp includes both. Behaviour should not change: a test should check that the first layout item is the TitleBar, the margins are zero, and windowTitle equals the trimmed caption.